Pressing Save on the Network settings form, like other Save buttons, does not tell the form whether the settings were stored. When a save is refused, the operator should land back in the box they typed in, with the caret where it was and their typing kept.

Today cmdSave is wired straight to FrmNetwork::cmdSave_Click through the clicked signal, and cmdSave_Click returns void. When storeSettings() fails it just returns. Nothing outside the handler can tell a refused store from a successful one. So the press cannot put focus and caret back in the box the operator was typing in, and the click itself may already have moved them. The same gap exists on the other forms' Save buttons, and I'm routing all of them through one store-on-press helper that takes a callable returning bool.

So cmdSave_Click becomes bool. It returns false when storeSettings() refuses, and true once settings are stored. On success it still calls sayRestartNeeded, then either forms::End() in startup mode or frmExit().showForm(). I'm folding the early return into if/else so the single true at the end covers both paths. I'd rather have the handler report the outcome than have it restore focus itself, so the restore behaviour lives in one place for every form. Tests should press Save, force a refusal, and check that the typing, the focused box and the caret position all survive. They should also check that a successful save still reaches the restart notice.